Neither the korvan command-line tool nor the korvan-updater can report which version it is. Users and support need a way to print the program's name and version and exit cleanly. They should get this from `--version`, with output that reads the same in both programs.

Today RunKorvan wires up the source options and `--json` on the CLI11 app, then parses inside a try block. That block catches CallForHelp and CallForAllHelp and prints help to `out` with exit code 0. Any other ParseError goes to `err` prefixed with "korvan: ". Nothing handles a version request. The updater's main builds its app from the same shared frontend helpers. So I put one helper in the frontend next to AddSourceOptions, and both programs call it with their own name. It uses CLI11's set_version_flag with "<program> <kProgramVersion>". That keeps the text format in one place and avoids a hand-rolled flag in each binary.

set_version_flag signals through CLI::CallForVersion, which derives from ParseError. So RunKorvan needs its own catch ahead of the generic ParseError handler. Without it, the version would print as an error with a nonzero exit. The new catch writes `what()` plus a newline to `out` and returns 0, like help. The updater's parse path probably needs the same handling, and I still need to check it. A test should run RunKorvan with `--version` and expect exit 0, "korvan " followed by the version on `out`, and an empty `err`.